The in-place cell editor in the sheet does not enforce its length limit properly. A character typed past the limit is dropped, but a pasted block that goes over the limit is mostly kept. Any input, typed or pasted, should be cut to the maximum editor length, the way the old memo control's length limit cut it.

Right now the textChanged handler on editor_ checks whether characterCount() - 1 exceeds kMaxEditorText. If it does, it calls deletePreviousChar() on the text cursor once. That removes a single character before the cursor. It works when one key pushes the text one character over, but a paste that overshoots by many characters leaves the excess in place. Because the deletion is itself an edit, it probably also re-enters the same handler.

Instead I read toPlainText(), and if its size is over kMaxEditorText I replace the content with text.left(kMaxEditorText) and move the cursor to End. I hold a QSignalBlocker on editor_ during setPlainText so the reset does not fire textChanged again. The cost is that the cursor jumps to the end and undo history is reset. That seems acceptable, since truncating to the first kMaxEditorText characters matches the memo behaviour. Tests should cover typing one character past the limit, pasting well past it, and text exactly at the limit staying untouched.